The FFTW comparison and the memory figure in the conversion benchmarks both mislead. Our side of the FFTW comparison is timed over the whole analysis: filling the windows, both transform sets and the magnitudes. The FFTW side is timed over its transforms alone, run one plan call at a time. Its ratio also comes from the last of three iterations only. The peak-memory figure comes from the child's ru_maxrss, and it is still set against the whole decoded song. I want a like-for-like comparison with a steadier ratio, and a peak that belongs to velmora_bc alone, with page faults reported next to it.

Today AnalysisVsFftw runs analysis::run and counts all of it: the filling, both transform sets and the magnitudes. The FFTW side builds its windows and 512 series in untimed code and times only a loop of fftwf_execute_dft calls. Those calls reuse two single 1-D plans, one for all the windows and one for all the series. So ours_per_fftw sets our complete work against FFTW's bare transforms, and our side looks worse than it is. The counters are also reset at the top of every iteration, so the three-iteration run reports whatever the last round happened to measure.

I want FFTW to do the same whole work per channel-second. That means scaling the 16-bit values by 1/32768 and laying out the 60 windows, each a 735-value frame followed by its first 289 values again with a zero imaginary part. Then come 60 transforms of 1024 points and, for each bin, the magnitudes with their mean and peak, normalised into 512 series. After that come 512 transforms of 64 points and the lower modulation_bins magnitudes. Only the bins below 512 are read, so that is all FFTW's magnitudes need to cover. The mean runs over series_length points with j % windows, so the 64-point series wraps over the 60 windows. To be fair to FFTW I give it batched fftwf_plan_many_dft plans with FFTW_MEASURE. The series plan is strided so that point j of bin M sits at j * bins + M, the same layout ours uses. The code around the transforms does the same arithmetic as ours: single-precision square roots, double sums and SSE four lanes at a time. With scalar code there, I would be measuring my loop and not the library. The bin loops step by 4 and by 2, which relies on bins being a multiple of four. I keep everything in a small struct that owns its plans and buffers, so the timed call is a single run(c, s).

Ours and FFTW now take turns, one channel-second after the other, so drift in clock speed or cache state hits both sides alike. I keep a ratio per round and report the median of 5 rounds as ours_per_fftw. ours_ms and fftw_ms become averages per round. Manual time stays at our round's time.

For PeakMemory, wait4's ru_maxrss is wrong. Between fork and exec the child is a copy of the benchmark process, which already holds the generated signal, and that resident memory counts toward the child's maximum. So I poll /proc/<pid>/status every millisecond with WNOHANG and take VmHWM only after the Name line says velmora_bc, since before the exec the file describes a copy of us. VmHWM only grows, so the last reading is the peak, give or take the final milliseconds before exit. The file may fail to open once the process is gone, so the loop simply tries again next time. If the child dies before exec, hwm_kib stays 0, and exit_status shows 127.

velmora_bc probably now reads a few seconds at a time; the loudness meter being fed per second points that way. That makes beyond_decoded_MiB meaningless, so I drop it. I keep the decoded size as song_decoded_MiB for reference and add page_faults, taken as minor plus major faults from the rusage. The header comment needs the new descriptions.

A check of the result should confirm that exit_status is 0 and peak_MiB is positive, that ours_per_fftw matches the middle element of the sorted ratios, and that FFTW's out stays close to analysis::magnitude on the same second. The match can only be close, because FFTW works in single precision throughout while ours is defined to the bit.